The command line has no way to reach the plot wizard or to draw a uniform polyhedron. I want `tavrin --wizard [FILE...]` to run the wizard and then open a window with the plot, using sample data when no files are given. I want `--wizard-choices TYPE,APPEARANCE,COLOURING` on an export to set the plot up the same way without a window. I also want `--polyhedron REQUEST` to draw a polyhedron with `--export` or to print its facts with `--info`. Combinations that make no sense should be refused with a clear message, and the usage text should list all of these.

Right now ParseCommandLine knows the window, matrix, sum, export, state, contours and grid modes. Picture options such as --set, --get, --scatter and --grid are accepted only after --export. If one of them comes earlier, the parser records it in pictureOption or exportOnly and reports it. The header's CommandLine gets a Wizard mode, a PolyhedronInfo mode, an exportTo.wizardChoices string, an optional polyhedron and an info flag. The parser has to fill these in, and main dispatches on the mode.

--wizard-choices belongs in parseExportOption next to --get and --set. It only stores the raw string. Parsing and validating it (unknown plot type, a vector field that needs two files) can be done by the export command through ParseWizardChoices, so that its errors carry the "option --wizard-choices:" prefix. I also add it to the list of picture-only options, so that putting it before --export is rejected like the others. --wizard is a plain mode set through setMode, and setMode already refuses a second mode, so `--wizard --matrix` fails.

One catch is that headless() now returns false for Wizard as well as Window. The matrix-options guard tests `!cl.headless()`, so with that change it would reject `--wizard a.txt --rect ...`. The wizard does build a matrix, so it should accept --rect, --scale and the rest. I change the guard to test for Mode::Window exactly and add --wizard to its message. I could make Wizard headless instead, but that would misdescribe it, because it opens a window.

--polyhedron and --info are not modes on their own. --info turns a polyhedron request into PolyhedronInfo, and without --info the request must ride on --export. I parse both anywhere in the loop and check them after the loop. --info without --polyhedron is an error. --info together with another mode or with --load-state or --save-state is refused as a combined command, using the modeSet and state flags the parser probably already tracks. I need to confirm that is what they mean. A polyhedron outside export mode is an error that names --export or --info. Since a polyhedron draws no data, data files, --scatter and --sum are refused with it. The "--export needs at least one data file or --load-state" check also has to let a polyhedron through, because the polyhedron is then the whole picture.

Elsewhere, main needs cases for PolyhedronInfo and Wizard. The export command has to apply the parsed wizard choices before any --set, so that --set wins, and it has to handle a polyhedron request. That command also moves its per-file surface building into a shared file_plots unit, which probably still needs a look. The usage text gets entries for the polyhedron export, --info and --wizard, plus a note about --wizard-choices on the export line.

The tests should check that --wizard-choices is stored verbatim after --export and rejected before it. --wizard with several files and with --rect should give Mode::Wizard and headless() false, and bare --wizard should give no files. --wizard with --matrix should fail. On the export side: the choices should set Twist and Lighting, a later --set should override them, "vector" with one file should mention two files, scatter choices should reach the model's point settings, and an unknown type should be named in the error. For the polyhedron I would add parse cases: --info alone, --polyhedron without --export, with a data file, with --scatter, and --info together with --export.